The test fixtures each carry their own copy of the log helpers that return only what was logged since a mark point, with CR LF read as LF. The copies differ slightly and drift apart. The checks tests should use one shared version, so all fixtures behave the same.

Today ChecksTest defines its own Log and Mark. Log reads the file through ReadLog, drops every '\r' in a character loop, and returns the text from mark_ onward. std::min keeps that offset within the text. Mark sets mark_ to 0 first, so Log returns the whole text, then stores its size. Other fixtures hold near-identical copies that strip '\r' with erase/remove, along with MakeTree and Tree helpers. Keeping several copies invites drift.

I plan to drop this fixture's copy and rely on the shared InstallFixture base, which all these fixtures already derive from. Probably one Log/Mark pair, and likely MakeTree/Tree, moves there. The ChecksTest tests that call Log and Mark should then compile and behave unchanged. The other fixtures' MakeTree copies write different file contents, so tests that compare contents still need a look. The existing checks tests staying green is the main thing to pin down.